Writing a DTAUS file with a bank code file runs in two steps today: it first reads the whole bank code file and only then reads the payment input. For large runs, around a hundred thousand payments, each step takes roughly a fifth of the run. The two steps do not depend on each other until the accounts are checked, so the run waits longer than it needs to. The two should overlap. Errors must still be reported as before, and a bank code file that cannot be named must still be refused first.

Right now ReadRunBankCodes does everything in one go. It works out the path, taking the default file when the option is empty. It fills in name and path, loads the file into a shared BankCodeFile, and stores any BankCodeError in fault. RunWrite calls it before anything else, so loading blocks input parsing. I will split it into two helpers. One names the file, which is cheap and can fail when no default exists. The other loads it and does nothing if a fault is already set. ReadRunBankCodes keeps its behaviour by calling both in turn.

For the overlap I want a small RAII class that names the file at once, so the path is ready for readFiles and a naming fault shows up immediately. It then starts the load on a thread through StartWithoutSignals, so signal handling stays on the main thread. Get() joins the thread and rethrows anything that escaped it, clearing the exception_ptr so it is raised only once. The destructor joins too, so an early return or exception in RunWrite never leaves a joinable std::thread to terminate the program. Copying has to be deleted, because the lambda captures this. I prefer this to std::async: the thread needs the signal-free start, and I want the path available before the load finishes.

RunWrite must change as well. WriteFile has to take a callback that runs once the input is read, which then calls Get() and builds the account check. The complete step should skip the check when none was set. Tests should confirm the same faults and check results as the sequential path, including a missing default file and an unreadable file.